Print Plan's "print to file" opens its Save dialog at the root of the drive ("\") the first time, before any folder is stored, and nobody can write there on this system. The first-use dialog should open in the user's home folder. A stored folder should still be used as before. The tests should expect this and should cope with linked workbooks that are saved protected.

Today frmPrintPlan::printToFile fills request.directory straight from the printFileSavePath setting, which falls back to "\". On first use the dialog therefore starts at the drive root, and the test pins that as the expected directory. The fix belongs in printToFile: when the stored value is "\" or empty, use QDir::homePath(), and otherwise keep the stored folder. An empty string could also come from a damaged setting, so I handle it too. I update the test to expect the home path and mark it as the first-use case.

The linked-workbook helper now writes the workbook with protection enabled, as the wizard does, which locks the formula cells. The split test opens LINKED.VTS and writes numbers into rows and columns 1 to 6 of the Cash Flow sheet. Those writes will probably hit locked cells. So the test turns protection off with setEnableProtection(false) before the writes and page breaks, and turns it back on before writing the file. That keeps the fixture in the same state the wizard leaves it in.